Live text in the player needs the scrolling-text image at one particular scroll position, but today the only way to get frames is to build the whole sequence for a strip at once. For long text that means computing and holding every frame just to show one. I want a single frame to be available on demand for any scroll step, with the same result as the matching entry in the full sequence, and sensible dark frames before and after the pass.

Right now `marqueeFrames` does everything in one loop. It works out whether the strip travels left or up, takes the strip's length and its thickness across the direction of travel, and returns nothing if either is zero. It centres the strip across the matrix with `(across - kSide) / 2`, then for each step from 1 up to `length + kSide - 1` fills a fresh `FrameBytes` by reading `strip.at` at the shifted position and storing 1 or 0 through `cellIndex`. The per-step body is the piece the player needs. Indexing into the returned vector would work, but it still builds every frame on every call. So I'll move the body into its own function that takes the strip, direction and step, and have `marqueeFrames` call it for each step. The sequence stays identical, including the reserve and the empty-strip early return.

The new function has to accept steps outside the loop's range. At step 0 every column reads from before the strip's start, and from about `length + kSide` on every read falls past its end. Those frames come out dark only if `strip.at` returns false outside the bitmap, which I still need to confirm. The same check covers an empty strip, where the offset goes negative. The header documentation needs to describe these limits, and the dialog's glyph header now points at the moved `livetext/glyphs.h`. Tests should check that the single frame at step i equals entry i−1 of the sequence in both directions, that step 0 and the step past the final one are all zero, and that a strip thicker than the matrix stays centred.